On a terminal, the live per-module progress lines get redrawn in place. When a line is wider than the terminal it wraps, and the in-place redraw then breaks, leaving stray and garbled lines on screen. Each live line should fit within the terminal's width so the redrawn display stays intact on narrow terminals.

Right now setLive takes only a writer and a colour flag. portLine stores the module's raw text in m_liveText, with colour codes around it when colour is on. drawLive then builds each line as "[port] text" with no limit on its length. The redraw moves the cursor up by a count of lines it assumes it drew, m_liveDrawn. A line that wraps takes up more rows than that count, so the cursor lands in the wrong place. I'll have setLive take the terminal's column count, defaulting to 80, store it in m_columns, and have main pass in the real width.

I'll cut the whole "[port] text" string before the colour codes go on. Cutting after would count escape bytes as width or split a sequence. I cut to one column less than the width, because a line that fills the last column leaves the cursor sitting there. The cut should count display width, not characters. A very small width should be raised to some minimum. The test should check that redraws still happen in place, both with colour and without it.